Several test files each keep their own copy of the same small helpers: reading a whole file into bytes and decoding little-endian fields. The copies differ slightly, for example in bounds handling. They should share one definition so fixes land once and the tests behave consistently.

This test defines `readBytes`, which takes a `std::string` path and slurps the file through `std::ifstream`. It also defines `littleEndian(bytes, offset, length)`, which indexes `bytes[offset + i]` without any bounds check. Other test files have near-identical helpers under other names (`fieldAt`, `field`). `field` zero-fills past the end of the buffer, and `fieldAt` always reads four bytes. I want one shared header, `tests/support/file_bytes.h`, to replace them all. This file then drops its copies and the `<fstream>` include.

Call sites elsewhere use both the two-argument and three-argument forms, so the shared `littleEndian` probably needs a default length of 4. It also needs the tolerant out-of-range behaviour that `field` relied on, and this file's calls still need a look to confirm they are unaffected. The shared `readBytes` likely takes an `fs::path`, and a `std::string` argument converts to that implicitly. A test should pin down that short buffers read as zero past the end.